Several consistency checks each build the same query by hand: select every row from a statement table where sProjID and iYear match the record being checked, sometimes with an ordering. These include the basic sheet check, the project period check and the payment org code check. The repeated string concatenation is noisy and easy to get subtly wrong in one place. These checks should share one way of reading "this project's rows of a table in this year", with an optional ordering. The SQL and the results of every check must stay exactly the same.

Today checkBasicSheet, checkProjectPeriod and checkPaymentOrgCodes each concatenate "select * from " with a table name (built from the data type in the first two, fixed as "tBNDE08" in the third), then " where sProjID=" with Q and " and iYear=" with Y. They pass the result through tables() and then query(). checkPaymentOrgCodes also appends " order by iRowID". The only things that differ are the table name and the optional trailing order clause. Everything else is copied, and that includes the exact spacing that makes the SQL valid.

I will add a small private helper beside query(). It takes the DataSet, the table name and an order string that defaults to empty. It assembles the same text and hands it to tables() and query(), so projectParameters still gets the project ID and year. I considered a helper that returns only the SQL string. That would still leave each caller wrapping it in query(tables(...)), so it is better for the helper to run the query too. The table names keep their existing case ("tBND…01", "TBND…0", "tBNDE08") because I am only moving the concatenation, not changing the names. The order argument keeps its leading space. With the default empty string, the text ends right after the year placeholder, just as before.

Other places in the file may build the same select-by-project-and-year query. Those probably should use the helper too, but I still need to look for them. A test should confirm that the SQL each check produces is unchanged, including " order by iRowID" for the payments table. It should also confirm that the eof early-returns and the findings messages behave the same for a project with rows and one without.